The fuzz harness that drives readStreamReply leaves its current directory changed after each call. It also budgets too little simulated time per reply byte: the reader may make up to 50 empty reads in a row, each preceded by a ready wait. That can trip the call's time limit on valid inputs. The working directory should be restored after each input, and the budget should cover the reader's worst case.

Right now the harness calls dir.clearWork() at the start of each input. That recreates and empties the scratch work directory and changes into it, but nothing ever changes back. The scratch root is removed by an atexit hook that first changes to "/". I want the directory switch scoped to the input, so clearWork goes away. In its place comes an InWorkDir guard that remembers the previous directory, empties the work directory, enters it, and restores the old directory in its destructor. Root cleanup moves into ScratchDir's destructor. The other harnesses that call clearWork switch to the guard as well.

The time budget is also wrong. perByte is readyPollLimit()*100, which covers one ready wait per byte. However, once the answer has started, every read, including up to 50 consecutive empty ones, comes after a ready wait. So the per-byte cost is 51 times that. A sibling harness needs the same kind of fix, scaled by replyAttempts+1. A test should confirm that replies made of long runs of empty reads still finish within the budget, and that the current directory after each input matches the one before it.